When the cursor is in a text box of a child window inside the main MDI window, pressing a menu shortcut such as Ctrl+A, Ctrl+C, Ctrl+D, Ctrl+E, Ctrl+G or Ctrl+H does not open the menu entry. The box takes the key for itself, selecting or copying text instead. The menu shortcut should win, so keyboard users can open windows from anywhere.

Today the main window only builds its menu actions with shortcuts. Qt sends a ShortcutOverride event to the focused widget before it matches a shortcut. A line or text editor accepts that event for standard keys like select all and copy, so the key goes to the editor and the menu action never fires. My plan is to install an application-wide event filter from the MDIForm1 constructor. It catches ShortcutOverride for widgets whose top-level window is the main window and compares the key combination with every QAction child's shortcut. When an enabled action matches, the filter ignores the event and consumes it, so the editor never claims the key and the shortcut system fires the action. I prefer this to subclassing each text box or setting the shortcut context, because the boxes live in many forms and only the main window knows its menu. Disabled actions, actions with no shortcut and keys that match nothing are passed on, so plain editing keys keep working. Windows other than the main one are left alone.

The header needs a protected eventFilter override. The test suite gets a data-driven test. It opens the main window as admin, opens the "add" entry, and focuses the editor of the Text1(0) box. It then sends each Ctrl+ key and checks that the matching window opens exactly once.